The scan simulation test only checks a single pixel of the returned spectrum, and the formula it checks against at pixel 1024 hides the number it expects. A simulated spectrometer could return a wrong shape, no noise, noise that is off-centre, or badly clipped values at every other pixel, and the test would still pass. I want the test to pin down the whole simulated spectrum. That means the hump, a noise band whose width shrinks with the square root of the averages, centring on the hump, and clipping at 16383, so that the simulation can be trusted to stand in for hardware.

Today ScanTakesItsTimeAndGivesTheSpectrum computes an expected value at scope[1024] from the same formula the simulator presumably uses, and checks it within c.tolerance. Otherwise it only checks that more than 500 pixels sit at 16383 in the saturated case, and it checks the fixed ends: pixel 0 is zero, the maximum is no more than 16383, and pixel 2048 is -1. At pixel 1024 and a 10 ms time the formula works out to 0.1 × 11904 × sin(3.14/2) ≈ 1190.4. I'll write that number literally with a comment, so a reader can see what is expected instead of re-deriving it.

The main addition is a loop over all 2048 pixels. Each pixel gets the hump value (time/100)(16000 − 4i)·sin(3.14·i/2048) and a noise half-width e/2 with e = 0.01/√averages. The test handles three regimes. If even the lowest noisy value reaches 16383, the pixel must equal 16383 exactly. If only the top of the band crosses the limit, the pixel must lie between the low edge and 16383. Otherwise it must lie inside the band, with a tiny relative slack of 1e-6·hump for rounding. I use ASSERT with the pixel index so the first failure reports where it happened and doesn't flood the output. Pixel 0 has a zero hump and stays out of the ratio statistics, which avoids dividing by zero; it is already covered by the scope[0] check.

Bounds alone don't show that noise exists or that it is centred, so I also collect the ratio scope/hump over the unclipped pixels. The spread between the highest and lowest ratio must exceed 0.9·e, which proves the noise fills its width. The mean ratio must be within e/8 of 1. I seed low and high at 1 rather than at extremes; since the noise straddles 1, that is harmless. The test needs the cmath header for std::sqrt.